Every decoded video frame turned into a bitmap costs two full-size buffers and a complete copy. The converter writes into a padded scratch buffer, and that buffer is then copied row by row into a freshly created bitmap. For large frames or a steady stream of them, this wastes memory and time on each frame. When the bitmap's own row spacing already suits the converter's vector writes, the converted pixels should become the bitmap directly, with no second buffer and no copy. Frames must still come out fully opaque, and frames of any other width must keep working as before.

Today toBitmap checks the frame size, creates a cleared ui::Bitmap, builds an sws context to BGRA, and allocates a scratch image with av_image_alloc. That image has one extra row and 64-byte alignment. The scaler writes into it, and copyOpaque then copies each row into the bitmap's data while forcing alpha opaque. The scratch buffer exists because the converter writes whole vector widths past the end of a row and past the last row, so it can never write straight into the bitmap's own storage. The result is two allocations and a full copy per frame.

The idea is to let the scratch buffer become the bitmap whenever its layout matches what a Cairo ARGB32 surface expects. That needs two things on the bitmap side. The first is a way to ask for the native row stride, which will be cairo_format_stride_for_width. The second is a way to wrap pixels already written and take ownership of them, with a release function. That is Bitmap::adopt, which builds the surface over the data and attaches the release as surface user data so it is freed when the surface goes. If anything fails, adopt releases the pixels itself, so the caller must hand over ownership (converted.release()) and must not free them again. I only adopt when nativeStride % 16 == 0. In that case I allocate with av_malloc the stride times height plus one row, plus a fixed slack for the converter's overrun past the last row. I pass that stride to the scaler so rows land exactly where Cairo will read them. Otherwise I keep the av_image_alloc path and the copy.

I prefer this over always writing straight into a Bitmap::create buffer. That buffer has no spare row or trailing slack, and I can't promise its alignment. Adopting a buffer I allocated myself keeps the converter's padding needs on my side.

Some edge cases matter. The opacity pass still has to run on the adopted path. copyOpaque is called with the same row as source and destination, so it must tolerate in-place use; it works pixel by pixel, which should be fine, but it is worth a look. The bitmap has to be marked dirty after adoption, because Cairo didn't see the writes. The bitmap is now created only after conversion, so it moves below the scaler call. Out-of-memory on av_malloc returns the same error as before. When adopt fails, the pixels are already released, so returning the error with the released pointer is correct. The size check in adopt duplicates the early check, which is harmless.

Tests should cover a width that is a multiple of four, which takes the adopted path, and one that isn't, which takes the copy path. Both should give identical pixels, alpha of 255 throughout, and correct dimensions. I'd also check that a source format which leaves alpha at zero still comes out opaque when adopted, and ideally run under a memory checker to confirm the adopted buffer is freed exactly once when the bitmap goes away.